When a form window is shown, it sometimes ends up sized or placed wrongly. It is adjusted for its frame as soon as the window manager first frames it, but some window managers keep moving the window after that. The form should wait until the frame has stopped changing before it settles its size and place, so that it lands where intended.

Today showEvent sets m_framePending and starts m_settleTimer. settleWithFrame runs both from the timer and from moveEvent. It acts the first moment ui::frameOf(this) differs from geometry(), meaning the first moment the window is framed, and then recomputes the border, refits and repositions. That first framed state is not necessarily final. A window manager can frame the window and then move it again, so we settle against a transient frame, and our own move can race with its move. I will drop the moveEvent hook and the pending flag, and keep m_lastFrame and a count of still ticks instead. Each tick where the window is still unframed or the frame differs from the last one resets the still count. The old SettleTicks limit still applies: after 60 ticks of 50 ms, about 3 s, we give up, which covers the case with no window manager. Only after StillTicks unchanged framed ticks do we settle, using the frame we sampled.

The change adds latency of a few ticks, which is acceptable. Related work goes alongside it. moveClient only reaches past QWidget to the platform window when the requested geometry equals the current one. The test's settled() helper waits for a longer stillness, and the menu test moves through ui::moveFrame and tolerates a one-pixel difference. Tests should pin down that the frame lands at the requested position and that it stays put once settled.